When a journal is exported, the file's extension (.csv, .txt, .jsonl) should decide the output format, whatever filter the save dialog has selected. Today a user can name a file "exp.csv" and get something else inside. Extensions should match case-insensitively, and unknown or missing extensions should fall back to the dialog's choice.

Today the export format probably comes only from the save dialog's filter, so a name like exp100k.csv saved under the JSON Lines filter gets JSON Lines content. I want a small pure helper that takes the chosen path and the dialog's format and returns the format to write. The caller passes the filter's format as the fallback. Keeping the helper free of any UI lets the test drive it directly with plain strings. Inside the dialog code I would otherwise have to fake the filter selection.

The edge cases are the ones the test pins down. Extensions match regardless of case (EXP.TXT gives Text). Only the final path component counts, so a dot in a directory name is ignored: "a.csv/protokoll" has no extension and falls back, and "a.b/protokoll.jsonl" resolves to JsonLines. An unknown extension such as .log keeps the fallback. The export call site still needs a look so it uses the helper before writing.